TIFF files decoded through the toolkit path currently arrive with no EXIF at all, even though the file carries it, so the camera and date details are lost. The decoded picture should carry the TIFF file's EXIF, as other formats presumably already do.

Today decodeWithToolkit reads TiffMetadata from source.file when source.tiff is set, rewinds the file, records the metadata time, and then lets the toolkit decode the pixels. Nothing fills picture.exif, so a TIFF's EXIF never reaches whatever later shows or writes it. A TIFF is itself the EXIF container, so its tags can be read straight from the file. I want to call tiffFileExif from exif.h on source.file, still under the source.tiff test, before the existing std::rewind. That way the toolkit still starts from the beginning, and the cost falls inside times.metadata.

I am not widening readTiffMetadata. That keeps the EXIF logic in the exif module, which also feeds the WebP and EXIF round-trip tests. GIF and BMP stay untouched, and picture.exif presumably stays empty for them. A TIFF with no EXIF, or a broken one, should leave the exif empty and not fail the decode. Whether tiffFileExif behaves that way still needs a look. A test should decode a TIFF that another tool wrote with known tags and check those tags through a separate reader such as libexif. It should also check that the pixels decode the same as before.